Building the chart index for a large batch of records, such as opening a big file or running a large import, is slow. Most of that time goes to the calendar arithmetic behind each record's timing facts, and all of it runs on one thread even on machines with idle cores. Loads of many thousands of records should finish noticeably faster on multi-core machines. Each record must still end up with exactly the timing facts it gets today, in record order. Small updates, such as adding one record, should behave as before.

Today ChartIndex::update reserves room for the new records. It calls clearUpperVectorState once, because a window's toolkit can leave the vector registers in use and that makes the calendar arithmetic several times slower. It then calls append for each new record. append builds the IndexedChart entry, adds to indexedCount_, pushes the chart, and passes the record's timingInputOf to timing_.append, which reads it with the table's own reader. The timing read is the expensive part, and it runs serially on the calling thread.

I want to compute the timing facts for the whole range first, in a private static helper that returns a vector in record order. Above a threshold, the helper splits the range in two and runs the second half on a std::thread while the caller works the first half. Then TimingTable gets a way to append facts that were already read. A simpler option would be to keep append and parallelise inside TimingTable, but TimingTable only sees TimingInput one at a time. The index is where the batch is known. Each worker creates its own TimingReader, since sharing the table's reader across threads is probably unsafe. The TimingTable comment will need to say that these readers must count the same way as the table's default. Each worker also has to call clearUpperVectorState itself, because that register state belongs to each thread. The chart entries stay serial afterwards, since entryFor is a member and changes state.

Edge cases: the range can be empty, because update may add no records. The fact count is then zero, and I guard the subtraction against underflow. I keep the single-thread path for batches under twice the per-thread threshold, and when hardware_concurrency reports fewer than two threads. The split point is at half the count, and the results land at index i − first no matter which thread wrote them. The two workers write disjoint slots, and join comes before the return.

A test should build an index over a batch large enough to take the two-thread path. It should include odd records, then check every record's timing against a fresh TimingReader's result byte for byte, and check that the chart count matches. Separately, the row hand-over loop can run on a window's thread that repaints between batches, so it should clear the registers at each batch it takes.